In DrawLandscape, the steps that move to the next tile are written out twice: once for the horizontal walk across a row and once for the vertical walk down the rows. Each copy advances the destination, resets the source span, and cuts the last tile where the screen ends. This should be a single shared piece of logic so the two axes cannot drift apart. Drawing must stay exactly as it is.

Right now each pass of the inner loop blits a tile when the tile index is below TileKinds and both its surface and BackBuffer exist. It then adds TileSize minus source.left to destX, bumps mapColumn, sets source.left to 0 and source.right to TileSize, and works out remaining as w minus destX. It breaks if remaining is zero or less, and clamps source.right to remaining if that is below TileSize. The outer loop does the same with destY, source.top, source.bottom and h. The only differences are the axis fields and the screen size, so I can move this into one helper in the anonymous namespace next to ViewEdge. It takes the destination, the start and end of the span by reference (LONG, to match the RECT fields), and the screen size. It returns false when the screen is full, and the caller breaks on that.

Order matters. The advance has to use the old start value before the helper resets it to 0. The map row and column counters stay in the callers, because they are unrelated to the span, and their increment can come before the call without any effect. The bounds stay as they are: a comparison of <= 0 to stop, and < TileSize to clamp. A test should pin down the tile counts and the clipped source rects for views that start partway into a tile and for screen sizes that are not multiples of TileSize.